Converting an export on a machine whose code page is not UTF-8 goes wrong in two ways. Most printers write UTF-8 whatever the system uses, so accented or Japanese text gets mangled by a single-byte code page or refused by a double-byte one. When decoding does fail, the error gives the user no hint about which --encoding to try. Exports large enough to overflow the 32-bit offsets the records keep are also read in full before anything notices. Such UTF-8 exports should read correctly without extra flags, failures should suggest a likely encoding, and oversized files should be refused at once with a clear message.

Today read_text_file picks the codeset from the Encoding argument alone. For system_default it uses the given codeset if there is one, and otherwise system_encoding_name(), and it never looks at the bytes. On a CP1252 or CP932 system, a UTF-8 export with non-ASCII characters is either decoded wrongly or rejected. The DecodeError handler then calls ConversionError::decoding_failure with only the path, line and message, so the user is not told what to try next. On the reading side, read_file_head sizes its buffer from size_of_open_file but never checks that size against anything.

I'll factor the choice into a small function, codeset_for_export. A codeset the user gives still wins, and a UTF-8 system stays UTF-8. Otherwise, bytes that are valid UTF-8 and contain at least one non-ASCII byte are read as UTF-8. Pure ASCII keeps the system codeset, because there is no evidence either way and every ASCII-compatible decoding agrees on it. I considered trying UTF-8 only after the system codec fails. That misses the single-byte case: CP1252 accepts almost any byte string, so it rarely fails and just produces mojibake. Checking validity first avoids that, and since check_utf8 only validates, it costs one extra pass with no copy. The function takes the system name as an argument so tests can exercise non-UTF-8 systems from anywhere. I'll also return the chosen name through an optional read_as pointer so callers can report what was used.

On failure, encoding_to_suggest proposes "utf-8" if the failed codeset wasn't UTF-8 and the bytes are valid UTF-8. Otherwise it proposes "windows-1252" unless that is what failed, and otherwise nothing. name starts as "CP1252" so the windows1252 branch is covered too, although that path throws its own ConversionError and never reaches the suggestion. The decoding_failure signature needs a fourth parameter for the suggestion; that change and its message wording still need a look.

For size, kLargestExport is 0xFFFFFFFF to match the 32-bit offsets. The check fires only when max_bytes exceeds that limit, so a head read with a small cap on a huge file is still fine. It also fires only when the file reports a size; a file of unknown size is not limited here. The header comment for read_file_bytes should mention the limit.

Tests should pin down the following. A given codeset overrides everything. A UTF-8 system always gets UTF-8. Non-ASCII valid UTF-8 on a CP1252 system gives UTF-8, while ASCII-only or invalid UTF-8 keeps the system codeset. The suggestion outcomes should each be covered: utf-8 for valid UTF-8 that failed elsewhere, windows-1252 for invalid UTF-8 that failed as UTF-8, and empty when CP1252 itself failed on invalid UTF-8.